The DTD reader does not follow the XML rules for ignored conditional sections. Inside an ignored section, only nested "<![" and "]]>" should count, but the reader treats "<!--" as the start of a comment. So a "]]>" after an unclosed "<!--" fails to end the section, and declarations after it are lost or the DTD is rejected. Valid external subsets should load with every included declaration present and no errors. This applies at any nesting depth and when IGNORE is given through a parameter entity.

Right now the reader seems to scan an ignored section's content for comments. The older ConditionalSections test in the DtdReader suite relies on this: it writes "<!-- ]]> -->" inside an IGNORE section and expects the "]]>" inside the comment not to close it. The XML grammar for ignoreSectContents has no comments. Only "<![" opens a nested level and "]]>" closes one. So "<![IGNORE[ <!-- ]]>" is a complete section. I'm changing the ignore scanner to count just those two delimiters. That old test line also has to change: its section now closes right after "<!--", and the leftover " -->]]>" is dropped.

I'm keeping comment recognition in included sections. There, "<!-- ]]> -->" really is a comment, and the old test still expects "comment  ]]> " from it. The DtdToAS test needs to cover the edge cases: a plain IGNORE section; a keyword given by the parameter entity %no; a nested "<![ x ]]>" inside an ignored section that itself contains "<!--"; and an IGNORE section nested in an INCLUDE section, followed by "<!-- ]]> -->" that must stay a comment. The test should check that elements a, b and c are all declared and that the log stays empty.

I'm also adding a test for the other quoting rule, because it sits close to this code and I want it pinned. When a parameter entity is referenced inside an entity value, its quotes are data. When the outer entity is later used in an ATTLIST, that replacement text is parsed as declaration text, so the quotes delimit the default. The same holds for &#34; once the entity value is expanded. The test checks that a1 has default v1 and a2 has default v2. I haven't yet checked whether the current code already handles this case.